The X test helpers cannot set up everything the new monitor and focus-time tests need. Setting up monitors always marks the first one as primary, so there is no way to test picking the primary monitor when it is not the leftmost. The helper then checks the Xinerama layout in the order given, which would fail once another monitor is primary. There is also no way to read the user time a client gives the window manager, so nothing can check that showing the drop-down carries a real, non-zero time. Both gaps are wanted closed, without breaking existing callers.

Today `x_set_monitors` builds one RandR monitor per entry and sets `m->primary = i == 0`, so the first entry is always primary. After `XSync` it asks Xinerama for the screens and compares `heads[i]` with `monitors[i]` one by one. The new monitor-rule tests need a layout of two side-by-side 800-wide monitors where the second one is primary, to check that a "primary" choice follows the flag and not the position. So the caller has to be able to say which index is primary. I'll add an `int primary` argument and mark only that monitor. The header can give it a default of 0, so every existing call keeps its meaning.

The check afterwards is where it gets subtle. The server lists the primary monitor first in the Xinerama answer, so comparing in the caller's order would report a mismatch for a layout that is actually correct. I won't weaken the check. Instead I'll compare against a copy of the vector with the primary entry moved to the front and the others kept in their relative order. A single `std::rotate` over the range from the start to just past the primary does that, which is why `<algorithm>` is needed. I only reorder when the counts already match, `primary` is greater than 0 and `primary` is below `n`. For index 0 nothing moves. For an index out of range no monitor gets the flag and the plain order is compared, which is probably what the server does then, but it is worth a look if a test ever relies on it.

The second need is reading `_NET_WM_USER_TIME`. The focus work moves showing the window onto a real X time, and tests should confirm the window manager sees a non-zero one. The toolkit can write that property either on the client itself or on a separate window named by `_NET_WM_USER_TIME_WINDOW`. So the helper first reads that window property and, if it is set, reads the time there. If no time turns up, it falls back to the client. Each read asks for one item of any type and accepts only format 32 with exactly one value. Xlib hands format-32 data back as `unsigned long`, so I read it that way, free the buffer either way, and return 0 when the property is unset.

The tests should pin down a few things. Each monitor rule (pointer by default, a number, a number out of range, primary as first or second, focus, focus with nothing active) should place the window at the expected geometry. With `x_set_monitors` returning true even when the primary is not first, a failure means the rule is wrong rather than the setup. The user-time read after a show should be non-zero for a show at start-up, from a signal and from the hotkey.